When an RTF document puts a page, section or column break right after a paragraph mark (for example "a\par\page b"), the reader produces an extra empty line. A break should only end a line that still holds text. That way such documents read back as their visible paragraphs, with no spurious blank lines.

Today \sect, \page and \column map to paragraphEnd in the control-word table, so each one ends a line unconditionally. Word and similar writers commonly emit \par\page or \par\sect, and each such pair yields an empty line between paragraphs. Table rows already have the behaviour I want. RowEnd ends a line only when text remains after the last cell, and the check is that fallbackLeft_ is zero, line_ is empty and pendingSize_ is zero. The cleanest fix is to generalise that kind into one "break" kind and map \row, \nestrow, \sect, \page and \column to it. I would rather not add a separate check for page breaks, since the condition is identical.

I also need to update the header comment, because it describes the line-ending rules. An empty paragraph before a break must still survive. In "a\par\par\sect b\par" the second \par makes the empty line, and \sect then adds nothing. Chained breaks such as \column\page after \par must add no lines. Tests should pin down both cases, and also check that "one\page two" still splits into two lines.